The phase switch in VgaRawSynthesis::synthesizeBlock packs each case label, its statement and its break onto one line. That breaks the project's usual formatting, where a case body goes on its own lines, so it reads and diffs poorly. Reformat it with no change in behaviour.

Inside the per-pixel loop, the switch on kind adjusts value from offset[i]. SI4C_BLOCK_PHASE_0 adds cosines[i], PHASE_90 subtracts sines[i], PHASE_180 subtracts cosines[i], and PHASE_270 adds sines[i]. The default case leaves the grey offset alone. Each case currently sits on a single line, which is probably what a formatter with short case statements disallowed would complain about. Running the formatter on this block, or matching its output by hand, is the cleanest fix. I do not want to turn the switch into a lookup table or sign multipliers, because that would be a logic change posing as a style change.

Only layout changes. Every label keeps its expression and its break, and the "grey: offset only" comment stays on the default break. There is no fallthrough, and the noise and rounding lines after the switch are untouched. No new test is needed. The existing synthesis output checks, probably golden-frame comparisons, should pass bit-for-bit.